The wiring test for the temperature dialog declares two nearly identical local structs. Each one clicks a dialog's close button when the nested timer callback leaves scope, whether the checks pass or fail. The two copies differ only in the form type and which button they click. One shared, reusable way to say "press this button on the way out" is wanted so the test reads clearly and the pattern can be reused.

In TemperatureDialogSavesThroughTheSpecificationDialog, each QTimer::singleShot callback grabs the active modal widget and then defines its own Closer struct. One holds a TForm2* and clicks Button5 in its destructor. The other holds a TForm6* and clicks Button2. The point is that a failed EXPECT must still close the modal dialog, or the exec loop would hang. The only variation is the form type and the button, so the form pointer is an unneeded indirection. What actually matters is the QPushButton to press.

I'll add one file-level aggregate, ClickOnExit, that holds a QPushButton* and calls click() in its destructor. I'll place it near the other helpers like MenuTitles and FillLocalDisplayPoint, with a comment saying the window is closed whatever the earlier steps find. Each callback then builds a const ClickOnExit from search->Button5 or save->Button2. Ordering still holds, because the guard is built after ASSERT_NE, so it never dereferences a null form. A template over the form type would keep the old shape, but it would add nothing. Behaviour should stay the same, so the existing test is the check. It must still close both dialogs and finish without hanging.